Long texts bound to the first column in the binding-rules test are stored in a rewritten form rather than as typed. "[214,86,12345]" comes out as "[2148612345]". A long value that is really a number should still be stored as that number. Any other long text should keep its exact characters so user data is not silently altered.

Today `TOneByOneExecutor::Bind` sends a long value (more than nine UTF-16 code units) through `p.AsString(v)`. Here `v` is the normal form of the input, not the original `text`. For a real number that is what I want, because the column then stores the number. For arbitrary text the normalisation is destructive: it drops the commas from "[214,86,12345]". Always binding `text` instead would lose the normal form for genuine numbers. So I'll check whether `v` itself looks like what the number parser emits: an optional plus and then an optional minus, digits with at most one decimal point, an optional exponent with at least one digit, and nothing after it. If it does, I bind `v`. Otherwise I bind the original `text`. Short values still go through `ToInt32`.

Edge cases are a lone sign or a lone dot with no digits, an exponent with no digits, and trailing words after a valid number. Something like "1.5e3 and more text" must stay text. The test should store both "[214,86,12345]" and that string verbatim as text. The existing short-value rows should still pass unchanged.